The C++ sources are wrapped inconsistently. Some signatures and calls break at a narrow width even though they would fit on one line. Others, such as a long posix_spawnp/posix_spawn ternary or a directory-iteration loop header, run well past any sensible limit. Short function bodies are sometimes written on one line and sometimes not. This makes diffs noisy and reviews harder, because any edit risks reflowing nearby code. We want the whole tree to follow one consistent formatting style at a single wider column limit, with no change in behaviour.

In this file, CopyAll, CopyExtendedAttributes and CopyLinkAttributes were wrapped for a narrower width than the rest of the project now uses. The CopyAll signature is split after its first parameter. The ReadSized call inside the name loop breaks right after the open parenthesis. The fgetxattr and lgetxattr lambdas are each spread over three lines. The CopyLinkAttributes definition and its declaration in the header both split the two path parameters. Elsewhere the opposite happens: some lines overrun, such as the bound computation in the format fuzzer and the directory-iteration loop header in LoginItems. The cause is the lack of one agreed style applied by a tool, not anything in the logic.

I plan to apply a single formatter configuration across the tree rather than hand-edit the odd lines. Judging from what fits, the limit is probably 120 columns. Hand-fixing would only move the inconsistency around. Running the formatter means joined lines, split lines, and one-line bodies such as ScratchBuffer's destructor and Crc32 all follow the same rules. That also covers the header declarations that have to match their definitions.

The change must be purely whitespace. The lambdas in AttributeAccess keep their capture lists: sourceFd by value and from by reference. The ENODATA skip, the lsetxattr handling and the ERANGE return all stay exactly as they are. Argument order for ReadSized must not change either, and the braced initialiser of the link source must still hold the list lambda first and the get lambda second. No new behaviour means no new unit test. What should pin this down is a format check in CI that fails on unformatted code, together with the existing attribute-copy and tree-copy tests still passing unchanged. Other files I haven't reformatted probably still need a pass with the same settings.